The lock that guards the leftover-outputs record is unreliable after a crash. If a process holding it is killed, the lock file it leaves behind can keep every later change or cleanup from getting in until it is judged stale, and that judgement rests on guesses about whether the holder is still alive. A killed holder should release the lock at once. Copies of the program that still use the current lock must keep excluding this one, in both directions. When the lock file cannot be created at all, the call should fail quickly rather than hang.

Right now LeftoverOutputs::change and LeftoverOutputs::removeLeftovers each build a QLockFile on the record path plus ".lock" and call tryLock(lockWaitMs), returning recordUnusable if that fails. QLockFile's exclusion lives in the file's existence. When a holder dies, the file stays on disk, and the next process has to decide it is stale, probably from the stored PID or from its age. A killed converter can therefore block changes to the record for a while, and in odd process setups perhaps for longer than the wait allows, so the record looks unusable for no real reason.

I want a small RecordLock type with the same tryLock(timeout) shape, so both call sites only change the type they declare. It rests on an OS-held lock on the lock file, which the kernel drops when its holder dies, so there is nothing to judge stale. I am not dropping QLockFile's protocol entirely. An older copy of the program may be running against the same record, and it only knows QLockFile. RecordLock must wait while such a copy holds the file, and it must leave the file in a state where that copy's QLockFile::tryLock fails while we hold it. Swapping in plain flock alone would break that.

One edge case is a directory that does not exist. change() calls mkpath first, but removeLeftovers does not, and the mkpath could fail anyway. If the lock file cannot be opened, waiting will not make it appear, so tryLock should give up at once instead of using up the whole timeout. The QLockFile include moves out of the record code, and RecordLock.h goes in.

The tests should pin down four things. A foreign flock holder, started with -o so that flock itself holds the lock rather than the sleep it runs, blocks tryLock(100). Once that holder is killed, tryLock(5000) succeeds. A held QLockFile also blocks, and its unlock lets us in. While we hold the lock, a fresh QLockFile cannot get it. Finally, a lock path under a missing folder fails tryLock(5000) in well under 4000 ms.